E-mail in the poll cycle is sent inline: the daily system-OK message, the device-failure notices and the alarm e-mails each go straight out, and a send that fails or cannot be recorded is not tried again. Mail should instead wait in a persistent queue that keeps retrying and records how each message finally turned out. The poll cycle should also push along anything already waiting each time it runs, so notices are not lost or stuck.

Right now PollCycle holds a MailManager and, in sendDailySystemOk, calls SendSytemOKEmail directly once the stored date is at least a day old. FailureTracking and AlarmEvaluation take the same MailManager and send inline too. A failed send leaves only an error string. If the database then refuses the outcome, the string is held in memory and nothing retries the message itself. I am replacing the mail dependency with the Outbox throughout: PollCycle's constructor, its member and its forward declaration all change. The daily message becomes a QueueSystemOkEmail call. The date handling around it stays as it is: the date is kept whether or not the file takes it. Whoever constructs PollCycle now has to pass an Outbox, and that wiring still needs a look.

The outbox has its own timer for retries. I still want LogRoutine to call Resume at the start of each cycle, straight after the pending error lines are flushed and before the devices are polled. Two cases are the reason. A retry can fall due while the clock has been moved by hand, which a timer alone may not notice. And an outcome may be one the database did not take before and can take now. Relying only on the timer would leave both waiting longer than a cycle. A test should show that Resume runs once per cycle ahead of the device loop, and that the system-OK message is queued at most once per calendar day, not sent inline.